The shoreline ("banks") tests each build their water masks by hand, with nested loops and manual row-major indexing. The same pattern appears in several other test files, so each copy is one more place to get a width/height or row/column index wrong. This test file also checks missing, unreadable and oversized mask files, although its own header says those refusals belong in the robustness tests. I want the mask-building written once and shared across test files, and the duplicate failure tests dropped. Every remaining test should build exactly the same masks and keep the same expectations.

Right now `writeMask` in the Banks fixture allocates a `size * size` vector and fills it cell by cell from `value(x, row)` at index `row * size + x`. The tall-mask test does its own version: a 100 x 90 vector of zeros, a 3 x 3 patch of 15s at rows 70–72 and columns 10–12, and a single 15 at row 5, column 50 to land in the first block row. The height-command and JSON-output tests, and the shore oracle's `LoadMask`/`LoadRandomMask`, repeat the same loops with slightly different casts and index expressions. None of this is wrong today, but it is the same code copied many times, and the non-square cases are where a copy would most easily go wrong.

I'll call the shared helper `testcli::MaskCells(width, height, value)`. It returns the row-major cells, with `value` called as (x, row). That matches the convention `writeMask` already documents: row 0 is at the top. In `writeMask` it replaces the loop directly. For the tall mask I'll express the same cells as a predicate: inside the patch, or exactly at (50, 5), gives 15, otherwise 0. I'll keep the note that (50, 5) lies in the first block row, because the test's later assertions about that row depend on it. I could instead keep one local helper per file, but that would leave the duplication across files, so a single shared function is the better fit.

The main edge case is argument order on non-square masks. The tall mask is 100 wide and 90 high, so the call must pass width first and the lambda must take (x, z). If either is swapped, the mask comes out transposed or the patch moves, and the block-row test would quietly check something else. The same applies to the 300 x 257 lake in the height-command test and to the random mask in the oracle. There, the lambda captures the random engine and calls it once for each cell outside the dry blocks, so the helper has to visit cells in the same row-then-column order as the old loop, or the random values change.

The two failure tests go. `ReportsFilesThatCannotBeOpenedOrRead` checks the `cannotOpen` and `invalidMask` statuses with their captions. `RefusesAMapTooLargeForItsCoordinates` checks `tooLarge` with a 1e6 m pixel size. The file's header already sends refusals to the robustness tests, so these are probably duplicates. Before deleting them I'll check that the robustness suite really covers all three statuses and the caption text, and carry over any assertion it lacks. The lever and height-command tests get the same treatment: the lever size-mismatch and unreadable-bitmap cases merge into one table-driven test, and the wrong-size RAW case is left to its dedicated test.

After that, `<fstream>` and `<cstdio>` are no longer used here, and `support/BitMask.h` seems unneeded, so I'll drop those includes. I still need to confirm that `RecordingMessages` and `kInvalidWtrCaption` come in through another header, or are no longer referenced in this file.

No new test is needed. The existing assertions are the check: the lake, empty-mask, command and tall-mask tests must pass unchanged on the same WTR bytes. That confirms the helper reproduces the old layouts exactly, including the non-square ones.